Outgoing LAN messages from the main window (such as the phonebook open/close notices) travel through a single hook that only one part can fill. That means a test and the real LAN sharing cannot both observe the same send. Sending should become a broadcast any number of listeners can receive, with the LAN sharing simply being one of them.

Right now InstallLanSharing fills seams.SendSockData with a lambda that looks up the window's LanWindow through LanWindow::Of and forwards the kind and payload to Sharing().Send. fMain::SendPhonebookNotice calls that hook only if something has filled it. The seams are becoming one-owner hooks where a second filling is refused. So tests that recorded sent messages by overwriting SendSockData would collide with the LAN part. The other window outputs (caller pop-ups, alert dispatch, alert-window close) are moving to signals for the same reason.

So fMain emits LanSendRequested. In the LanWindow constructor I connect that signal to sharing_.Send, with the LanWindow as the context object so the connection goes away when it is destroyed. The Of lookup is then no longer needed on this path, and the SendSockData hook in InstallLanSharing goes. Tests now subscribe through seams.Listeners. They should confirm that OPENDBXX and CLOSEDBX still reach both a test listener and the LAN sharing, and only when NetServer is nonzero or PhonebookOwner is set.